A settings file, or the lock file beside it, that is marked read-only should stay untouched. That includes the administrator, who could write it anyway, just as card files and bitmaps stay untouched. Today the write goes ahead. Instead, the program should refuse it once, with a message that names the reason, and keep the value only for this run.

Right now `unwritable` runs `unreadable` on the settings file. It then checks the lock file beside it with `isWritableTarget`, which catches things such as a pipe that would hang the write. Nothing asks whether either file carries a read-only mark. When the process can write anyway, as the administrator can, the write goes through and the user's mark is ignored. Card files and bitmaps already keep their mark, so I reuse `fileIsReadOnly`. I check the settings file just after the readability check and return "文件是只读的". I check the lock after `isWritableTarget` passes and return a reason that names the lock in native separators. Going by real writability would not work, because the administrator passes that test.

A test should cover both cases. Mark the file or the lock read-only, open the designer, and check there are no prompts at startup. Then set an option twice. Both sets should be refused with a single "cannot save" prompt that carries the matching reason. The value should hold in memory, and the file's bytes and its read-only mark should both be unchanged afterwards.